Viewing an employee's change history by card number only shows changes made under that card, plus the single entry where their card was switched to it. Everything recorded under their previous card disappears. The history should include the earlier card's entries so the full record is visible.

Today EmployeeChanges filters "Employee Changes" with three cases. If ?1 is NULL, it returns everything. Otherwise it returns rows whose "Card ID" equals the card, or rows where "What" = 'card' and "After" equals the card as text. The last case matches only the one row that records the card swap. The other rows logged under the old "Card ID" never match. I plan to replace that case with a subquery. It takes the "Card ID" values of rows where "What" = 'card' and "After" = ?2, and returns every row for those IDs. That keeps the card-change row itself and pulls in all earlier history for the old card. The ordering by "Changed At" and "ID" stays the same, so the combined history interleaves correctly.

This goes back only one step. For a chain of card changes, the oldest cards are probably still missing and need a look. The NULL case is unaffected, since ?1 IS NULL still short-circuits. ?2 stays the card formatted as text to compare against "After". A test should set up an employee with edits under card A, change the card to B, then query B. It should expect A's edits, the swap row and B's later edits, in time order.